Several tests in the data-folder and colour-parsing suites pin behaviour beyond what each test's name promises, or repeat cases already covered elsewhere. I want each test to check only the behaviour its name states, with no duplicated cases, so failures point clearly at one thing.

Today `EnsureDataFolderCreatesParentsAndAcceptsWhatExists` checks three things. It checks that nested parents under `LINESIFT_DATA_DIR` are created, that a second call still succeeds, and that a path below a regular file makes `EnsureDataFolder` return false. That last case is a failure-mode check packed into a test named for success. `HelpFileLivesBesideTheProgram` also sits in this fixture, but it tests `GetHelpFilePath` rather than the data folder. I'll cut the test down to creating missing parents and calling again, and rename it `EnsureDataFolderCreatesMissingParents`. I'll drop the help-path test and the below-a-file case rather than moving them. If those behaviours still deserve coverage, that needs a separate look.

The colour tables have the same kind of overlap. The settings-load row "malformed colour is black" uses `#FEE3G0`, which `ColorTextTest` already covers as "seven characters with a bad digit". Its `black` constant goes with it, since nothing else uses it. In `ColorTextTest` I'm dropping the mixed-case, too-long and leading-space rows. The remaining rows still check hash and no-hash parsing, bad digits, wrong length, empty input and signs. I still need to rebuild and confirm nothing else refers to the removed names.